The project no longer compiles once string concatenation produces Qt's lazy string-builder objects instead of plain QString or QByteArray. Calling methods such as trimmed(), left() or right() on a concatenation breaks, and so does passing it to gtest comparisons or JSON inserts. Everything should build that way, and the resulting text must stay exactly the same.

In this test, the expected Title is written as a parenthesised concatenation of QStringLiteral("F.649 2015 – ") and clean, followed by .trimmed(). With plain QString operator+, that is a temporary QString and works. With the builder, operator+ probably yields a QStringBuilder expression that has no trimmed() member. gtest's EXPECT_EQ also deduces its template types from the argument, so a builder type would not compare or print as a QString. The same pattern turns up elsewhere: .left(kFunctionWidth), .right(width), .right(2), .left(100), .trimmed() on FrontPageTitle, QJsonObject::insert with "O sea pesos ", and a QByteArray concatenation passed to contains().

I will wrap each such expression in an explicit QString(...) or QByteArray(...) so it becomes a concrete value before the method call or deduction. I prefer this over turning the builder off or rewriting the expressions with arg(), because it keeps the text and its padding logic identical and touches only the type. Other concatenations that are only assigned to a QString convert implicitly and can stay. The tests need no new assertions. They must simply compile and still expect the same Title, balance wording and bracketNumber formatting.